Only one thing can watch the exchange's frames at a time. Opening the frame monitor while a test or the benchmark is recording silently displaces the other, and observers cannot carry their own state. Several named watchers should coexist, each holding its own state, with watching still nearly free when nobody listens.

Today frame_observer is a single global plain function pointer. Whoever sets it last wins, and whoever clears it also cuts off everyone else. Because a function pointer cannot capture anything, each user smuggles its state through a static. PaintsAroundRequests keeps a static self pointer, PassTimes keeps a function-local static State, and the exchange test keeps a global g_seen. So two instances cannot run at once, and stale state can leak between runs. I want a registry of observers keyed by name, held as std::function so they can capture this. Setting the same name again replaces that observer, and an empty observer removes it. report_frame in the exchange then checks frames_watched() and calls report_frame_seen, so a closed monitor still costs only one check.

In this test helper the lambda captures this and its destructor unregisters "paints", so the static goes away. The monitor's watch() registers under "monitor". The other users register as "bench" and "test". PassTimes must become non-copyable, because a copy would hold a this that the registry never sees. The monitor tests should assert frames_watched() is false when the monitor is closed or paused. I still need to check that the monitor's name cannot clash with the test's.